The A-law WAV parser hard-codes the format tag as a bare 6, duplicating knowledge the recording writer keeps privately. The voice-file lock header also sits under the web server, though recording and the web server share it. Both should share one home.

ParseAlawWav walks the chunks and, on the fmt chunk, rejects anything whose tag is not 6, or that is not mono, not 8-bit, or whose sample rate is 0 or above 192000. The 6 mirrors kWavFormatALaw, which today lives in recording/WavFile.h next to MakeWavHeader. Including that header here would pull in the IVoiceFileSystem interface and append machinery just for one constant. The lock header has a similar problem: it sits under webserver/ even though the recording writer takes the exclusive lock and the HTTP side takes the shared one.

So I'm moving the header layout (size, format tag, offsets, little-endian writers, MakeWavHeader) into its own voicefile/WavHeader.h. The lock header moves to voicefile/ as well. The parser then checks against kWavFormatALaw, which should keep its value of 6, so behaviour shouldn't change. Every include of webserver/VoiceFileLock.h has to be updated: the WAV writer, this parser, the HTTP file code and its tests, and probably the build lists. A test should pin that a header from MakeWavHeader parses back with the same rate, and that a non-A-law tag is still refused.